When publishing fails because a file cannot be written, the error message names the file twice. It reads like "Cannot write PATH: cannot write PATH: reason", and the same happens for the HTML page failure. The message should name the file once and then give the underlying reason, so users get a clean, readable explanation of why publishing failed.

In PublishWorld, when SaveDocumentFile fails, the message is built as "Cannot write " + request.path + ": " + why. When pf::writeFileAtomically fails for the HTML page, it becomes "The world was published, but the page " + page + " cannot be written: " + why. The writer's reason apparently already starts with "cannot write PATH: ", so the path and the verb appear twice. I could change the writers to stop prefixing, but other callers probably depend on that self-describing text, so I am leaving them alone. Instead I will add a small helper in an anonymous namespace. It strips exactly "cannot write " + path + ": " from the front of the reason when present and otherwise returns the reason unchanged.

Matching the exact path keeps reasons that mention some other file, or have a different shape, intact rather than mangled. The comparison is case-sensitive, so the lowercase prefix must match what the writers actually emit. I still need to check that both writers really produce that form. Tests should pin down both failure messages naming the path once, and a reason without the prefix passing through untouched.